When plans are exported "all plans" to a name, or a batch print writes an order's board files, the program first clears everything in the folder whose name merely looks like an earlier result: "<name>-nnn.ext" or "<order>-<number>.DXF/.JPG". That also deletes files the program never wrote. A customer's "Kueche-2024.DXF" goes with the next print of order "Kueche". Replacing earlier results must touch only files the program itself wrote there. A file the user may not remove should stay without failing the export, and the user should be told about it, in the window or in the batch log.

Today beginPlanExport asks NumberedPlanFiles for every file beside the target that matches the base, a dash, three or more digits and the extension. It retires each one in the PlanFileSet. RetireEarlierBoardPlanFiles does the same with EarlierBoardPlanFiles, which matches the order name, a dash, any number of digits and the extension in the batch's DXF and JPEG folders. Both decide by name pattern alone. The commit then removes whatever was retired. The root of the problem is that a name shaped like ours is taken as proof that we wrote it. An order name followed by a year, or a hand-made numbered drawing, fits the pattern just as well.

Tightening the regex would not help, because "Kueche-2024" and "Kueche-2" differ only in what we happened to write. The reliable answer is to remember what we wrote. So I am switching from matching files to naming a group: a PlanFileGroup holding the cleaned absolute folder, the base name, the extension and a flag. The flag probably separates numbered exports from board-plan files, which the old patterns also treated differently. The replacement functions, NumberedPlanFileGroup and BoardPlanFileGroup, build that group. The lookup of earlier files then goes through the record in PlanFileRecord.h. A new PlanFileSet::renew asks RecordedPlanFiles for the group's earlier files. It retires the ones to retire together with the identity each had when found, so retire gains a FileIdentity argument. It passes the ones that stay back to the caller. renew also marks the group as renewed.

Every written file also has to be noted against its group. ExportDxfPlans notes only plans that were actually drawn. ExportPlanImages notes each numbered JPEG. In WriteBoardPlanFiles the write lambda now takes the folder and extension so it can note the file after a successful WritePlanFileBytes. In the two plan exports, note is called through set whenever all plans are exported; I believe a set always exists then, but that still needs a look. In WriteBoardPlanFiles it is guarded by if (set).

The record must match what actually landed on disk. So commit does not write it at note time. It snapshots the set's targets before CommitExportFiles. On success it drops any noted path whose absolute path is not among the targets, and hands the rest to RecordPlanFiles. On failure or discard the pending groups are cleared and the old record stays. That is right, because a failed set leaves the earlier files in place. State::recorded and its group lookup sit under the same guard as the file set.

Notes about files that stay, and any notes RecordPlanFiles returns, go through a small tellNotes helper. In a batch it writes one "Hinweis: " log line per note. Otherwise it joins the notes with CRLF into a single TellOrLog, so a window user sees one notice and not a series of them. The header comments change to say the replacement is "as recorded" and that a file of the order's name the program did not write is never touched.

Tests should pin down these cases:
- A foreign "Kueche-2024.DXF" survives a print of order "Kueche".
- A board file from an earlier print that the new print does not rewrite is removed.
- A recorded file the running user cannot remove stays and appears as a "Hinweis:" line in the batch log.
- After a failed set, the next successful print still replaces the files the older record names.